Opening an image can fail on memory in two ways that are handled badly today. When the image is read whole but its cut-out copy cannot be allocated, the "not enough memory" message probably quotes only part of what opening takes, so the user is told a figure that would not have been enough. And under an address-space limit, an image whose pixels fit but not beside the engine's worker threads is not refused up front. The message should give the whole need, and such an image should be refused before it is read. Either way, the open document must stay.

FileHandler's load path already refuses an image whose pixels cannot be allocated. The existing test for that case reads a message that starts "Sorry - not enough memory to open file", then gives the image's dimensions and ends "more than the system could give." The weak spot is what comes after the image is decoded. Opening also makes a cut-out copy. When that second allocation fails, the figure in the message is probably the size of the held image alone, that is imagememory::toHold, and not imagememory::toOpen, which counts the image and its copy together. I want the user to see what opening really takes, and I want a test that holds it to that.

The second gap is in how the check that runs before reading estimates room. Under an address-space limit, the pixels are not the only thing that must fit. Once the engine's analysis threads start work on the image, each takes a stack and probably a heap arena out of the same space. On a machine with many processors those can add up to more than a gigabyte. So an image can pass the pixel check and then fail later, halfway through opening. The refusal has to come first, and it has to count the threads.

I would rather fix the estimate than catch the failure afterwards and retry. A late failure leaves work half done, and the user gets a vaguer error. Counting the threads' share up front keeps the "is available" form of the message, which names what the system can offer, and nothing gets decoded for nothing. For the cut-out case, failure after the read cannot be avoided, so there the job is only to report the right number.

Testing the thread case needs a way to pretend the machine has many processors. I plan a processor-count override in the platform clock module, where 0 means the real count. The fixture's TearDown must reset it to 0 so that a test that fails partway does not leave 64 processors behind for the next one. The test also resets it inside the run, before it reads the model's source, so that no later engine work runs under the fake count. The cut-out-save tests elsewhere, where a worker thread cannot start, show that thread creation failing for want of memory is a real case here.

For the cut-out case, a 4000 x 4000 grey PNG is loaded under a limit of image + image/2 and plenty of reported memory, so only the copy fails. The test expects loadImage to return false and the model's source pointer to stay the same. It expects exactly one message, with the text pinned exactly. The size in it is QLocale's formattedDataSize of toOpen, with one decimal in the traditional format, so the number cannot drift back to half.

For the thread case, a 2000 x 1500 image is loaded with the override at 64 and a limit of toOpen plus 256 MB. That leaves room for the pixels but not for 64 stacks. The test expects a refusal whose message starts with "Sorry - not enough memory to open file ", the file name and "The image has 2000 x 1500 pixels: " and ends " is available." The document must stay the same here too. Both tests ASSERT that the limit was actually set, so that on a platform where it cannot be set they fail loudly rather than pass for the wrong reason.